The message-state store takes raw tree node keys and kind strings, so it has to parse keys itself and depends on the tree's key format. Marking a message read or asking whether it was sent should instead take a plain description of the message: its kind, its local identifier and, for comments, its service identifier. The tree side should turn a node key into that description. Then the store no longer knows the tree's key format, and an unknown node kind is handled once, on the tree side.

Right now `MessageState::isSent` takes the whole node key string and builds a `NodeKey` itself. `markRead` takes a kind string and a local id, and `tableOf` compares the kind against `NodeKey::Post`, `Comment` and `Private`, throwing "неизвестный вид узла" when nothing matches. So the store includes `tree/NodeKey.h`, and `MainForm` passes key fragments across the boundary. I want the store to receive a small message reference that carries a kind enum, the local id and the service id. Then `tableOf` becomes a switch over that enum and the tree include goes away. `NodeKey` gains a `message()` accessor that returns an optional reference and is empty for keys that are not messages.

In `Tree_NodeClick` I call `MakeNodeRead` only when the page was new and the key yields a message. A non-message kind is now skipped quietly instead of reaching `tableOf` and throwing inside the trap. In `Tree_MouseUp` the non-diary branch probably already holds the parsed key and its kind. I take the message from it there and throw the same "неизвестный вид узла" error, with the kind, when there is none. The failure still goes through `runTrapped` and the log as it does today. For comments, `isSent` still looks the row up by `CommentID` using the service id, and everything else uses the local id column. `MainForm.h` needs a forward declaration and the new `MakeNodeRead(int, const MessageRef&)` signature. The `AppContext.h` include moves to a local path.

Tests should check that post, comment and private keys map to the right kind and ids. A comment must be checked through its service id. A key that is not a message must give no reference. `isSent` should still return true for a message that is no longer stored.